The receiver client still announces when it becomes busy or idle around library commands (export, import, remove), but that announcement appears to be no longer wanted. It should go from the client's public signals, while each command's own notice keeps arriving as before.

Today runCommand bumps busyCommands and emits busyChanged(true) on the first outstanding command. After the command runs on the worker, commandEnded is queued back onto the client. That ordering puts it behind the operation's own signals, and the last one to finish emits busyChanged(false). I need to check the whole project for connections to busyChanged. I expect there are none, or that they are being removed alongside this, so the signal and commandEnded can simply go.

I am keeping the counter itself rather than deleting it, and still decrementing it through the queued invocation. The ordering guarantee in the header comment then still holds: a command's notice is delivered before it stops counting as outstanding. I will reword that comment so it no longer mentions busyChanged. A test should show that exportZip, importZip and remove still deliver their notice. It should also show that the counter goes back to zero only after that notice, including when commands overlap.